Looking up a file by path should work in every folder, including large ones whose name index has grown past the root into several levels. Lookups should also ignore case, so a path typed in upper case finds the same entry. Today, index entries are read in a way that loses where each child block sits among the names. That makes a correct, ordered search of a multi-level folder index impractical.

At present `ParseIndexNode` returns the node's named entries in one vector and pushes every subnode VCN into a separate `subnodes` vector. The terminating entry is never recorded. That is enough for `ListFolder` to gather every block, but it loses which child pointer belongs before which name. It also keeps the child that hangs off the end entry only as one more VCN in `subnodes`. A lookup that descends the B-tree needs exactly that pairing: it compares the wanted name against each entry in order and follows the child of the first entry that sorts after it, or the end entry's child. Without the pairing it could only fall back to reading every block.

So I am making each `IndexEntry` carry its own `child` and an `end` flag, and pushing the end entry too. The end entry gets no `ref` or name, since it has no key. A negative VCN is still rejected. I am splitting root parsing and block reading into separate helpers so that both listing and lookup can use them. Listing code now has to skip `end` entries. The fuzz harness loses the extra vector. A test should resolve every name on the image by its upper-case path, including the multi-level "pad" folders.